On Windows the program works from whatever current directory it was started in, and a shortcut or Explorer launch often leaves that somewhere other than the program's folder. The program should be able to use its own folder as its home and move there, including when that folder's name is not plain ASCII.

This platform layer can report the current directory as UTF-8 through get_current_dir_utf8, but it cannot change it. It also has no way to name the folder the executable lives in. I am adding both. On POSIX the answer for the program folder is "none", because programs there are started in their home and installed elsewhere. On Windows I ask GetModuleFileNameW for the module path. A result equal to the buffer size means the path was cut off, so I double the buffer and try again, starting from MAX_PATH. Once the buffer has reached 32768 I give up rather than grow it further.

I cut the path at its last slash or backslash. The exception is a program at a drive root like "D:\x.exe": there I keep the backslash, so the result is "D:\", the same form the current directory takes on a root. The conversion goes through to_wide/from_wide, and the directory change uses SetCurrentDirectoryW rather than a narrow chdir, so non-ASCII paths survive. An empty conversion counts as failure. Tests should cover a drive-root executable, a deep or long path, and a non-ASCII folder name. The caller that picks the home probably still needs a look so it uses these.